The desktop-thread scan benchmark always generates its test tree of about a gigabyte of fake Codex session files at a fixed path under /tmp and leaves it there after the run. Anyone who runs the benchmark once ends up with that disk usage indefinitely. By default the generated data should be cleaned up when the benchmark exits. Someone who sets BRINDLE_BENCH_DIR should still get a persistent tree that later runs reuse.

Right now `tree()` reads BRINDLE_BENCH_DIR and, when it is empty, falls back to the fixed root /tmp/brindle-desktop-threads-bench. Under that root it builds .codex/sessions with 2,000 files of 10 KB to 50 MB and writes a generated-v1 marker so later runs reuse the tree. Nothing ever deletes it. That reuse is good for someone iterating on the scanner, but a casual run leaves roughly a gigabyte behind. I want reuse to be something the user asks for by setting the variable, and cleanup to be the default.

I'll use a QTemporaryDir with a XXXXXX template under QDir::tempPath() rather than deleting a fixed path with removeRecursively at exit. A fixed path could collide with another run or with a leftover tree, and I would have to register the cleanup myself. The directory has to live as long as the program, since the tree is a cached static used by every benchmark. So I make it a function-local static inside the lambda, and its destructor then removes the folder when the program exits normally. It gets constructed even when the variable is set, which only costs one empty folder that is deleted again. If the variable is unset and the directory is invalid, the benchmark can't run meaningfully, so I abort. In the unset case the marker check always misses, so the tree is generated fresh every time. I'll update the header comment to describe both modes. To check it, run once without the variable and confirm nothing is left under the temp path, then run with it set and confirm the marker persists.